The D-Bus tray host watcher tests carry their own hard-coded timeouts: ten seconds to start or stop the fake tray host, twenty seconds for each condition to come true. Other test files pick five, ten or twenty seconds as they see fit. On a loaded or instrumented build machine these fixed numbers can be too short, and they cannot be raised in one place. They also drift apart from file to file. I want every wait in these tests to follow one shared notion of how long a test is willing to wait, so slow runs can be given more time uniformly.

Today the fixture in this test file starts the fake-tray-host program with "serve". It waits up to 10000 ms for the process to start, then polls for a "ready" line. The poll sits inside test::waitUntil with an explicit 20000 ms limit and calls waitForReadyRead(50) on each turn. stopHost terminates the host and waits 10000 ms for it to finish, and TearDown kills any leftover host with the same 10000 ms wait. Every waitUntil in the three tests waits 20000 ms for a counter or for watcher.present() to change. This covers appearances after a late start, goings over three rounds, and a bare watcher whose host registers and unregisters.

The problem is not that these waits are wrong. They are hard-coded and local. Each file chose its own ceiling, and nothing lets a slow run stretch them together. I am moving the same tests elsewhere over to a shared ostrel::test::patienceMs(), and this file should follow suit so the tray watcher tests do not stay the odd ones out.

There are two kinds of wait here. The QProcess calls (waitForStarted, waitForFinished) take a plain millisecond count, so they get patienceMs() directly. The test::waitUntil calls already have a default limit, since other callers such as waitForLines pass none. So I drop the explicit 20000 and let the default apply. That default probably draws on the same patience, but I should confirm that in the helper rather than assume it. If it were shorter than 20000 in a normal run, some of these waits would become tighter than before, so that check matters. I prefer this over passing patienceMs() to every waitUntil call: it keeps the call sites short and puts the policy in one spot.

The 50 ms inside the ready poll stays as it is. It is not a deadline but the slice each poll turn blocks on the pipe, and the overall bound comes from waitUntil. Making it patient would only make each turn block longer, with nothing gained. The TearDown kill wait also moves to patienceMs(). A host that refuses to die after kill should get the same grace as anything else, and its result stays unchecked there as before.

This file calls ostrel::test::patienceMs() fully qualified, so it needs whatever header declares it. The other test files include Support/Patience.hpp for that, and I still need to check whether this file already gets it through an existing include or needs its own. The fake tray helper shared by the tray presenter tests gets the same treatment for its start, kill and flap waits. The fixtures that talk to fake logind, the fake notification servers and the ostrelctl fake get it for their start and stop waits. Those files also replace fixed sleeps with bus round-trips, but nothing in this file sleeps blindly: every wait here is on a concrete condition, so only the limits change.

What the tests must keep pinning down is the watcher's behaviour. A host appearing is counted once per appearance and never counted as a going. A host leaving clears present(). A watcher without a registered host shows nothing until StatusNotifierHostRegistered arrives, and counts again when the host re-registers. After the change these tests should pass exactly as before in a normal run. The only difference is that a slower environment can raise one setting instead of editing numbers across files.